The archive judging code tests whether a listed name is still a regular file by calling POSIX stat directly. That ties the extractor to POSIX headers and keeps it from building on other platforms. The file check should work the same way but go through a portable, platform-neutral route.

Right now `judge` builds `folder + "/" + name`, runs `stat` on it, and returns an empty `Candidate` when the call fails or `S_ISREG` is false. That check is needed because the folder is listed once, and a name may since have been filed away with its volume set or removed by the user. The same raw `stat` pattern appears in volume_sets, archiver_installation, nesting_memory and quiet_folder_memory. They should all move to one platform helper so that no extract code includes `<sys/stat.h>`.

I will use `fileStatus`, which returns an optional `FileStatus`, and test `isRegular`. That keeps the result exactly the same: a missing file and a non-regular file both give an empty candidate. I am deliberately not using a `std::filesystem` call here, because the other files need device, file id and times from the same helper, and one abstraction is easier to keep consistent. A test should check that a vanished name and a folder name both yield an empty candidate.